When the console drill reveals an answer, it prints only the plain text of each line, yet every line is also rendered as HTML: the words, the ionic answer, and each formula equation. That HTML is built and then discarded, which is wasted work that roughly doubles the cost of a question on the console. The console should be able to ask for the text alone and skip producing HTML it never shows. Callers that do display HTML, such as the dialogue, must keep getting exactly the same output as today, with no change on their side.

Today `answerLines` builds every `SheetLine` with both text and HTML. The caption, products and "Answer, ionic:" lines go through `words`. `ionicAnswer` renders the combustion answer (the `Fuel` case) with `htmlEquation` on the formula equation. `addEquation` calls `words` on the label and `htmlEquation` on each equation. `revealAnswer` on the console prints only `line.content.text`, so all of that HTML is computed and thrown away.

I want callers to be able to say which forms they need, so I'll add a `Forms` enum with `text` and `textAndHtml` values. It goes on `answerLines` with a default of `textAndHtml`. That way the dialogue and any other existing callers compile and behave unchanged, and only the console passes `Forms::text`. A plain bool would also work, but next to the existing `formulas` bool it would read badly at the call site. Splitting into two separate functions would duplicate the line layout.

The parameter has to go all the way down. I'll add a small helper, `wordsIn`, that returns `{text, ""}` for text-only output and otherwise calls `words`. `ionicAnswer` takes the HTML path only when `forms` is `textAndHtml` and the reaction holds a `Fuel`. Otherwise it falls through to `wordsIn`, which for `Fuel` still gives `t.ionic` as text. That matches the text the HTML branch produced. `addEquation` still fills its text from `ascii(e)` and leaves the html empty under `Forms::text`. `addEquation` takes a `string_view` label, so it needs a `std::string` conversion, and `wordsIn` needs `<utility>` for `std::move`. The indents (0 and 2) and the order of lines stay as they are. The header comment should say that with `Forms::text` every `html` is empty.

Tests should check several things:
- For each reaction kind, with and without `formulas`, the text of every line is identical under both forms. This covers `Fuel`, where the text path switches from the HTML branch to `wordsIn`.
- Under `Forms::text`, every `html` is empty.
- The default argument gives the same result as passing `textAndHtml` explicitly.
- The number of lines and their indents match between the two forms.